The fix-job test suite still has a case asserting that an already-conforming clip is copied byte for byte into a freshly created nested output folder. That expectation no longer reflects how conforming files should be handled, so the case should go to keep the suite honest.

Today `AConformingFileIsCopiedByteForByteIntoAFolderMadeForIt` points `f.settings.folder` at `out.filePath("new/nested")` and runs `f.fix` on `clip.mpg`. It expects exactly the progress messages "analyzing clip.mpg", "copying clip.mpg", "full" and "end", an output file identical to the input, and an outcome of `JobState::Done` with that output path. Once the handling of conforming files changes alongside this, the test pins the old copy path and would fail or mislead. I could rewrite it around the new messages, but the behaviour it names is the thing being dropped, so I am removing the whole case rather than bending it.

Two things need checking. The test's helpers, probably `readAll` and `clip`, should still be used by other cases, or they become dead code and may trigger unused-function warnings. The test was also probably the main coverage for creating a missing nested output folder. I need to see whether another case, perhaps one built on the `ffmpeg` helper, still proves that folder creation works. If none does, that coverage has to move into a test of the remaining fix path.